Animation target codes for "every member" and "the whole screen" live as constants on the monster troop. The actor side writes bare -1 and -2 for the same meanings, so the two sides can drift apart. I want one shared definition of these codes, used by both troops, the scripter, the scene, the benchmarks and the tests.

Today the scene, scripter, player item, draw code, benchmarks and tests take TLcfgMonster::TargetAll and TLcfgMonster::TargetScreen when they pass a target to a troop's PlayAnimation. PlayEnemyAttackAnimation, which aims at the actors, passes literal -1 and -2 instead. The troop test's "Every member is the target of -1" comment and the benchmark's LcfgPlayer call with -1 suggest these are the same codes, but the actor side only matches them by convention. I'll add a side-neutral enumeration, TAnimationTarget, with a helper, AnimationTargetCode, that turns it into the int32_t the PlayAnimation calls take. That keeps the stored AnimationTarget an integer, and the DrawBattle comparison "less than All" still works on the number. A scoped enum on its own would break those integer comparisons and the troop index that shares the same parameter.

Every call site needs switching, and so do the tests in this file. The loop that builds TroopAnimationBoxCases should pass the helper's values. The existing tests should keep passing with no change in behaviour. They already pin down that the screen-target ring is drawn once at the centre and all-targets draws over each enemy. A check that the helper's All and Screen values equal the codes the actor side receives would also be worth adding.